The multivariate Gaussian (Normal-Wishart) kernel loses precision on some data sets. If one row lies far from the others in its component, removing it leaves a running scatter that is mostly rounding error. If a component's scatter is huge relative to B0 in some directions but not in others, forming B0 + S in double precision throws away the weak directions. Either case can produce wrong posterior factors or a spurious "not positive definite" failure. Predictive terms should stay accurate for such data, and clustering results on ordinary data should not change.

Today each component keeps a running mean and centred scatter through Welford steps, and rank-one updates move its factor L_k of B_k^-1. The factor is rebuilt from the statistics when drift builds up or an update fails. nw_build_factor forms B0 + S, either with or without the prior-mean term, and factors it. That approach fails in two ways. First, nw_welford_remove subtracts w d d^T from S. When the departing row sits thousands of standard deviations from the rest, the S that remains is mostly rounding error in the big term, and no rebuild can recover digits that are already gone. Second, when S is around 1e16 times B0 in some directions, the formed sum keeps only about eps|S| of the weak directions. Any factor built from that sum, or updated from it, inherits the loss.

To fix the first failure I need the true members. Each slot gets a member log of indices added and removed (nw_members). It is compacted against per-observation counters in member_marks, so the log stays amortised O(1) per move and within twice the component size. The load step (set) records current_index so nw_add and nw_remove can log it. After a removal, nw_removal_cancels checks whether w d_i^2 exceeds nw_cancel_limit (1e4) times B0_ii + S'_ii on any diagonal entry. If it does, nw_recompute rebuilds the mean and scatter from the rows in order with nw_rows_statistics. The recomputed mean has to match the running one within 1e-8 of |ybar| + |d|. If it doesn't, the log evidently does not describe this component, so I mark it unknown and fall back. copy_atom can copy statistics into a slot without the members, which is the reason for the `known` flag. nw_reset clears the log and sets it back to known.

For the second failure, raising precision or refactoring more often would not help, because the sum itself is the problem. Instead, an ill-conditioned component is held by C, the lower factor of flip(B0 + S), built from B0 and the centred rows by plane rotations, so the errors scale with the rows, not their squares. Each add is one rotation and each removal one hyperbolic rotation, and L_k then comes from C plus the prior-mean vector in O(D^3). nw_precision_loss bounds the error as eps D max (B0+S)_ii |L|_F^2. Entry and exit use hysteresis, 1e-9 to enter and 1e-11 to leave, so a component does not flap between forms. The rotation path is taken only when the formed build is not positive definite or too lossy, and only when the logged members match the size. That keeps ordinary data on the unchanged path, which matters for reproducibility.

Edge cases to handle. If a hyperbolic removal would leave C indefinite, the component refactors from its statistics. In nw_refactor, the repair retry after nw_repair_scatter does not pass rows, so it cannot produce a rooted result, and it still raises the build error on failure. A rooted component sets drift to infinity so the ordinary rank-one path never touches it. nw_prior_mean_vector is factored out because three call sites now need it.

Beyond this file, both MGauss and inf_MGauss need storage for members, root and ill, plus current_index and member_marks. Their constructors and any slot growth or copy code need checking so these are sized and initialised: member_marks must be zero, one entry per observation. The companion source needs nw_rotate_in/out, nw_root_from_rows, nw_root_update, nw_factor_from_root, nw_precision_loss, nw_compact_members and nw_rows_statistics. Group statistics should also return member rows so constructors can seed the logs.

Tests should check the following. A component that loses one very distant row matches a fresh build from its remaining rows. Two groups separated by about 1e8 standard deviations give predictive densities matching a high-precision reference. Emptying a component restores the prior exactly. Ordinary data give bit-identical results to before.